Every event handler in the player is declared as a method of the main window class TForm1, even when its body lives with the exercise or command that owns it. Because of this the window header lists dozens of unrelated handlers, and every new behaviour has to edit that header. Most handlers also reach the form, document and exercises through global accessors. I want the window to own none of these handlers. Its controls and timers should still get the same named handlers, and each feature should keep its handlers next to its own behaviour.

Right now TForm1 wires its controls through three small factories, Notify, Mouse and MouseMoveHandler. Each takes a display name and a pointer to a TForm1 member function and wraps them in a lambda that captures `this`. CreateFixedControls uses them for Image1's mouse-up, Label1's click, both buttons' click and mouse-down, and the five timers. The timer table carries a member-function pointer next to each handler name. The form also defines three shell handlers itself: formPresun for dragging the window by its strip, Image2Click to hide Panel1, and an empty Label1Click. The header declares every command, drag and exercise handler as a member, and ReturnAnimation and the zf viewer call form.Notify with member pointers.

The root problem is that handlers are tied to the form by type. A member pointer forces the declaration into TForm1, so the header becomes a registry of every feature. Member pointers also give a handler no context except the form, which is probably why the bodies lean on global helpers like Form() and Doc(). Moving declarations into more headers would still keep TForm1 as their owner. The approach the code already hints at, a name next to each handler, is the better way: look handlers up by name in a table whose rows sit with their behaviour. Each handler then becomes a free function that receives a PlayerContext. The ReturnAnimation rows (Timerles, Timerles2, Timerluz) follow this shape, and NotifyHandler/MouseHandler(Context, name) build the events. The timer table then needs only the name, and the member-pointer field goes away.

Order in the constructor matters. CreateFixedControls is currently called before Exercises is created. The handlers capture Context, and Context has to point at the form and the exercises, so I create Exercises first, fill in Context.form and Context.exercises, and only then build the controls. If I keep the old order, the handlers would be bound to a context with a null exercises pointer. Both the handler table and the exercise table headers have to be included here, because the form header drops its include of ExerciseTable.h and only forward-declares ExerciseSet.

The three shell handlers leave the form. Image2Click and formPresun move to the program-wide command file next to zf, which now uses NotifyHandler(run.Ctx, "Image2Click"). The window-drag logic used a private systemMoveStarted_, and a free function cannot reach that, so the flag becomes a public SystemMoveStarted on the form. I still need to check where Label1Click lands. It is empty, but it must stay registered under its name, because Label1 asks for it. Room<T> now forwards to RoomOf on the exercise set, and the context gets a matching Room for the handlers.

There are edge cases in the lookup itself. A name that is missing from the table would only fail at run time, not at compile time, so I need to decide how the lookup reports it, probably loudly. Duplicate names across rows scattered in different files also need a check. Every name used by CreateFixedControls has to resolve: presunMouseUp, Label1Click, Button1Click, Button1MouseDown, Button2Click, Button2MouseDown, vyvolej_pozdeji, Timerluz, Animace2, Timer4timer and Timer5Timer.

Tests should build a TForm1 and assert that each fixed control and timer has a handler whose name matches the expected string, and that calling it reaches the right behaviour. For example, firing Image2Click should hide Panel1, and firing a ReturnAnimation timer should tick with the right ReturnTick. A test that every name used anywhere resolves in the table, with no duplicates, would pin down the lookup. Window dragging should still set and clear SystemMoveStarted when the host cannot move the window itself.